The person list and the person search both open their grid ordered by serial number, newest first. The grid does not yet know that order, so it probably has to reach distant rows by position. That gets slow on a large personnel table. It should move through these lists by seeking on the serial number instead, with the same rows in the same order.

Today openPersonList and openPersonSearch hand QueryModel::open only the SQL text, plus the LIKE pattern for the search. The text already ends in "ORDER BY 序号 DESC", but the model has no structured description of that order. Elsewhere the model now takes a third argument, a SeekOrder, as the publisher list shows. I want both person queries to pass SeekOrder::descending over 序号, so the description matches the ORDER BY exactly. The list has no parameters, so it passes an empty set.

I could rely on the analyser that reads the seek order out of the SQL text. That analyser seems meant for the SQL form's free-form queries, so for fixed, known queries I state the order directly. The key must end in a unique column, and 序号 is the table's serial number, so no ties can arise. A test should check that both lists still show rows newest first. It should also check that the search with a pattern keeps that order when scrolling far down. The other list openers probably need the same look.